Every configuration form and every result window declares and captions its own File, Simulation and Window menus, so the same menu code is copied in several places. The part chooser also has no single entry on a configuration form that starts the next simulation the way the form's Start Simulation button does. Close all then does not get enabled on that path. I want these windows to share common menu building blocks, and one public way to start a simulation that checks the form, counts the run and enables Close all. What the user sees should not change.

Today ConfigFormBase owns nine raw menu items: mnuFile, mnuFileNew, mnuSim, mnuSimStart, mnuWindowClose and the rest. setMenuCaptions fills them from a local table of string ids, with windowCloseCaption as the one value that varies. wireMenus hooks File through app::forwardFileMenu. ResultWindow repeats the same File, Simulation and Window pattern with a few extra items. View, Option and Help already come from shared app menu classes, so the rest is the odd part out. I will replace those raw items with app::FileMenu, app::SimulationMenu and app::WindowMenu objects. setMenuCaptions then just asks each one to caption itself, and windowMenu takes the Close all caption id. The File forwarding probably moves inside FileMenu, so I drop the forwardFileMenu call here, but I need to confirm that FileMenu really does it. The false passed to file and simulation probably turns off the items only result windows have. That is likely also why the start item becomes mnuSimStart->, optional and reached through a pointer.

The second need is the starting path. ConfigForm currently exposes CheckConfig and StartSimulation as its public pure virtuals. So anything outside the form that wants to start a run, which is probably the part chooser, has to repeat the check, the run and the counting. It also misses Close all. I will make startNextSimulation the public virtual on ConfigForm that starts a run: check, run, count, enable Close all. CheckConfig and StartSimulation move down to ConfigFormBase, where the concrete forms still override them. cmdSimulation_Click goes away, and the form's button should call startNextSimulation directly. That wiring lives elsewhere and still needs a look.

The menu item must keep its current behaviour. It starts a run but leaves Close all to Form_Activate, which already looks at ChartCount. So I keep a private runNextSimulation that does everything except the enable. startNextSimulation becomes runNextSimulation plus setEnabled(true), and the menu's Click calls runNextSimulation. I could just enable Close all from the menu too. But that changes behaviour, and activation already takes care of it.

The edge cases stay inside runNextSimulation. If CheckConfig fails or no runner is registered (a test), it returns false and SimCount does not move. A run that fails still uses up its number. SimCount only increments while it is below MaxSims, so the refused 101st start does not count on. The static unloadForms template leaves ConfigForm for the app namespace so other windows can share it, and closeChartWindows calls app::unloadForms<app::ClosesWithCharts>. ResultWindow gets the same menu objects, and while I'm there I rename Kind to Family and TargetKind/targetKind to Surface/surfaceOf. The old names clash in meaning with "result kinds", which are really signals. Every subclass that builds a Family and every charts user of Surface has to follow.

Tests should pin down the following. startNextSimulation enables Close all and returns true on a valid form. The menu path runs without enabling Close all until the form is activated again. With no runner, both paths return false and SimCount is unchanged. At MaxSims the count does not advance. Menu captions come out the same as before, including each form's own Close all caption.